Every place that reports a refused database operation builds the same Japanese sentence by hand, with the library's message in brackets. One shared wording is wanted so the text can't drift. Also, the store's "workbook written" record no longer fits now that output may be CSV as well as a workbook.

At the moment the postal table rebuild, the postal supplement and the CLI run command each concatenate "データベースの処理に失敗しました（" with e.what() and "）" when they catch a StoreError. The text is identical in all of them, and any new caller would copy it again. I'll add a small inline function beside StoreError in this header. It takes the error and returns the sentence, and callers use it in place of their own concatenation. I keep the wording exactly the same, so a test can pin the full string for a given what().

The store's RecordWorkbookWritten records the stamp of the placed output file. The new run output layer, in OutputLedger::Of, passes that callback whether the output is a workbook or a CSV file. So I'm renaming it RecordOutputPlaced. Store's definition, StoreRunHost, WindowRunHost's override, and probably other hosts or tests have to follow the rename. The behaviour stays the same, since it still writes the workbook stamp inside a transaction.